Making a folder fails when its path uses forward slashes. If the temporary folder is set in the environment with "/", the web data folder ("\miniblink\" appended to it) never gets created when its parent folders are missing, because only backslashes are treated as separators. Windows accepts both "/" and "\", so the folder maker should too. It should create every missing folder along a path written with either separator or a mix of them, including a path that ends in "/". Tests should cover these forms.

Right now ensureFolder converts the text to a wide string and appends a backslash unless the path already ends in one. It returns early if the folder exists. Otherwise it walks the path with find(L'\\') and calls CreateDirectoryW on each prefix up to and including a backslash. With "C:/Users/x/AppData/Local/Temp/user\miniblink\", the first backslash comes only after "Temp/user". CreateDirectoryW on that prefix fails when "Temp" itself is missing, so the intermediate folders are never made. A path that ends in "/" also gets an extra backslash appended, giving "a/b/\". That is harmless to the system, but it shows the separator check is too narrow.

I'll treat "/" and "\" the same in both places. The trailing check becomes an isSeparator test. The loop uses find_first_of over a separator set, so each prefix stops at whichever separator comes next. I'm not rewriting the path to backslashes first, because that would change the text passed to later checks, and the system reads both separators anyway. Repeated separators just produce a repeated prefix, and CreateDirectoryW on an existing folder fails harmlessly, as it already does today. The final judgement, which probably checks the folder, should still see the same folder through either separator. I should confirm that code also behaves correctly on a "/"-terminated path.

The tests should be parameterised. They need all slashes, a slash at the end, mixed separators, mixed ending in a slash, and a case where the scratch folder's own path is written with "/" and the last folders, ending in "\miniblink\", are missing. Each case asserts that ensureFolder returns true and that the backslash form of the folder exists, so the test checks what is really on disk rather than trusting the return value alone.